The picture catalogue tests pin more than the catalogue should promise. They require each list to report one fixed picture size: 92×34 for crosshairs and 98×38 for reticles. They also require the catalogue to supply a program icon that matches Qt's icon of the icon16 to icon128 files. The catalogue's contract should come down to counting pictures and finding them by position from 1 or by key. The tests should check only that, so the size and icon details can change freely.

Today cataloguesHoldEveryPictureByPositionAndKey loops over crosshairs and reticles with a tuple of list, key prefix, expected field size and count. It compares imageSize() against that field, checks the count, compares the size of picture(1) against the field, then checks that each position from 1 to count gives a non-null picture matching the keyed one. The test theProgramIconDrawsAsAnIconOfAllItsFiles builds a QIcon from the icon files at 16, 32, 48, 64 and 128. It then compares PictureCatalogue::programIcon() against that QIcon: the available sizes, plus pixmaps at 16, 24 and 256 in Normal and Disabled modes. Both tie the catalogue to a fixed picture size and to owning the program icon. That is what I want to stop promising.

I will drop the size element from the tuple and the two size comparisons. The loop keeps the count, positional and keyed checks, and the lookups that return nothing for 0, past the last, or an unknown key. A short comment will state that contract. The program icon test goes away with the catalogue's icon role. If programIcon and imageSize leave the catalogue, their callers still need a look, because the program icon probably has to be set up some other way. The narrow-view test still uses 98 and 38 for the reticle aspect ratio, so that display check stays. It needs rechecking if reticle sizes really start to vary.